When the weight is zero or negative, or a drink's count, volume or degree is negative (or a degree is above 100), the window still lets an estimate, or the previous person's results, stand. It should show no result, explain in the Note panel what is wrong, and mark the faulty box. The screen must never show a figure that cannot be trusted.

Today Recompute only stops on a weight exactly equal to 0. It calls warnAboutWeight and returns, but the results already on screen stay behind the warning. A negative weight gets through, and so does a NaN. The engine now refuses these cases itself: estimate returns a WeightMissing status when the weight is not above 0, and an ImpossibleValue status that carries the list of offending fields. So I test the weight with !(weightKg > 0) rather than comparing to 0, because that also catches negatives and NaN. Before warning, I show a failed display carrying the WeightMissing message so the old figures are cleared.

In showDisplay, the Note text has to come from the whole display, because an impossible-value note names the field and the category. So I use noteTextOf(display) in place of textOf(message). When there is no estimate and the message is ImpossibleValue, the same text is announced. Each box also has to say which value is wrong. flagImpossibleValues walks every drink column and every field and calls flagImpossible with a reason, or with an empty reason so that a box that was corrected loses its flag. The result display probably needs an impossibleValues member. NumberBox and DrinkColumn::boxes still need a look. Tests should pin that the weight is reported before any other value, and that flags clear once a value is fixed.